The description of how a command runs says it builds the request and does one exchange. It leaves out that the pack-family guard may refuse without sending anything, or may first confirm the pack's family with extra reads. Callers reading traffic or timing need an accurate account of this.

The comment above the command-running entry point describes a fixed sequence. It builds the request (address, CID1 0x46, cid2, INFO), runs one exchange, checks the answer and unpacks it through decode. That is no longer the whole story, because a command passes the family guard before any of this. The guard can stop a command before a frame goes out, or it can add reads to confirm the pack's family. Someone counting frames or sizing waits from ReplyWindowMs would be misled. I prefix the sentence with the guard step and refer to the "Pack families" section rather than restating its rules here, so the two places cannot drift apart. The rest of the description, including examineAnswer and givenValues, stays as it is.

Alongside this, ReadForeignAnalog currently counts an answer as fitting even when anotherFamily is set. NoteAnalogAnswer then records the requested family instead of Unknown, so fits should exclude anotherFamily. A test should pin down two things. A pack that names another family is noted as Unknown. A command the guard refuses puts no frame on the line.